The voltage/current transmitter decoder, like its sibling pulse, level and electricity decoders, takes the whole receiver and its shared mutable program state. It reads frame bytes, status and time from that state and writes its results back into shared fields such as the message line and two scratch values. Because it depends on everything, the decoder cannot be exercised without building a full receiver. Its real inputs and outputs are also hidden.

I want each decoder to take only the received frame as input. It should send its message, reading, log entry and grid updates through one narrow output. The visible behaviour must stay the same.

Today decodeVoltageCurrent takes a Receiver& and pulls everything from rx.state. It reads the bytes through st.byte and uses st.statusByte, st.signalLevel and st.time.timeText. It builds the message line, stores it in st.messageLine and calls showMessageLine(rx). It also writes st.value1 and st.value2 from the two raw channels. It fills the reading through readingOf(rx) and logs through logReadingWithSerial. Finally it finds a grid row with findPulseRow(rx, ...) and paints it through rx.screen. The decoder's real input is one frame, and its real output is a message, a reading, a CSV row and a few grid cells. Those are spread across receiver-wide state, and that is what couples it to the presentation headers.

I am changing the signature to take a const frame and an output object. The frame supplies byte(), status, address, signalLevel, headerOffset and timeText(). The output exposes showMessage(line, address), reading(), logPulse(status, signal, ...), screen() and number(). The other decoders are moving the same way, so this file follows that shape rather than inventing its own. The same goes for the helpers labelAndAddress, firmwareAndTime and findPulseRow, which now take the frame, or the screen plus the address, instead of the receiver. The message no longer goes through st.messageLine. The address travels with it explicitly, which is probably what showMessageLine took from state before.

The value1 and value2 writes go away. Both channel texts already go to the log call, so the log probably no longer needs those side channels. I still need to check that no other reader of ProgramState::value1 or value2 relies on them after a voltage/current frame. The order of the steps must hold. The message comes first, then the reading, then the log entry, and only then the row lookup. The early return when row >= kGridRows must still leave the log and reading written. The blue colouring of txttx, txtcount, txtlog and txtzero must stay, together with the "V / I Tx." zero tag. A later pulse packet at the same address relies on that tag.

The includes change from presentation/CsvLog, Grids and MessageOutput to the output header and screen/GridRows. The declaration in Decoders.h and the dispatch that calls this decoder need the new signature. A test should build a frame with known bytes 6 to 9. It should check the message text, including the low-battery suffix when the status bit is set. It should also check the raw_1 and raw_2 reading fields, the logged texts, the blue row with "ch1 / ch2" in txtcount, and that a full grid still logs but paints nothing.